Every converter file keeps its own small helper for taking the first page out of the page array as a particular mode-page type, and several also keep their own rule for turning a setter's failure code into a converter result. In the password converters these are written inline or as a file-local helper. The copies differ slightly in how they map failure codes, so a setter failure can come back as different codes depending on the converter. I want one shared way to fetch a typed page and one shared mapping of setter failures, used by the password converters like the rest.

In this file, `firstPage` null-checks the page array and `dynamic_cast`s `pages[0]` to `ModeParam`. `loginPage` does the same cast inline for `ModeParam3E0C`. `PasswordConverterQV700::structToParam` turns a setter's -1 into `QV_ERR_INTERFACE` and passes any other code through unchanged. The prefetch, RVRF, NAS LU, spin-down, LAN and SNMP converters each hold their own version of the page fetch. Some also hold a `setterResult`: one matches this file's rule, while others turn every nonzero code into `QV_ERR_INTERFACE`, and some write that rule inline. This duplication is the cause of the inconsistency.

I'll use a shared `pageAs<T>(pages, index)` and a shared `setterResult` for every converter, and drop the local copies. A template with an index is better than copying one of the fixed, first-page-only helpers. It handles every page type with one definition, and it still works if a converter ever needs a page other than the first. `pageAs<ModeParam3E0C>` in `loginPage` replaces the inline cast, so the early null check there now overlaps with the helper's own check. That overlap does no harm. The shared helper must keep two behaviours. It returns null for a null array. It returns null when the cast fails, because `loginPage` depends on that to decide whether to wrap a generic page.

The shared `setterResult` can match only one of the two old mappings. That means the password converter or the converters that collapsed every failure will see different results for codes other than 0 and -1. I still need to check which rule it uses and what codes the password-page setters can actually return. Tests should cover these cases: a null array, a first page of the wrong type, a -1 from `setMode` giving `QV_ERR_INTERFACE`, and a successful write. The tests should also check that the id and password buffers are still wiped on every return path.